The till currently trusts whatever name and unit price it sends for each order line, so a sale can be rung up at any price with no link to the menu and no trace that the price differed. Each line should name the menu item it sells, be priced by the service from the menu, and record any different price as an override. Setting a PIN for the business owner at the till should also need the owner's approval, given as the owner's own account password. The demo-shop tests must be brought in line with both rules.

The order reader in the orders code requires a `menu_item_id` on every line. It no longer requires `name` or `unit_price`, and it stops reading `tax_rate` from the request. A supplied `unit_price` is kept apart as a possible override, and each line now reports `menu_price` and `price_override_by`. That breaks the DemoShop test `AnotherBusinessSeesNothingOfThisOne`, which posts a Tea line with only a name, quantity and price. I give that line `menu_item_id` 1. I leave its name and its 2.5 price as they are, so the line still sends a price of its own. The test still expects 201 from the owner's token, so I should check that the owner may make such an override without a staff session. The receipt-mail and register tests get the same `menu_item_id` treatment, so this file should match them.

The PIN part is narrower. In `PinSetupVerifyAndLockout` and `AcknowledgedWritesSurviveKill9`, the owner (user 1) sets their own PIN at location 1. Under the new rule, the owner outranks the manager at the till, so nobody there can vouch for them. The only fitting approval is the owner's own password, sent as `account_password` with `kOwnerPassword`. I put a one-line comment by the setup body to say so. I add no staff-session step, because no till manager ranks above the owner.

The tests should pin down a few things. Set-pin still succeeds with 200 once the password is given. A second identical set-up still gets 409, even though it carries a valid password, because a PIN that already exists must not be replaced this way. After kill9 and restart, the set-pin write still survives. In the cross-business test, the receipt and everything after it still behave as before, now that the order line names a menu item.